Every visit to the agents collection re-checks each stored document and pulls out its id, even when nothing has changed since a previous visit found them all canonical. Other collections already skip that work when their mark is unchanged. Agent visits should get the same shortcut while still reporting the same documents and the same ids, in store order.

Today the connection's `checked_collections()` maps a collection key to only its `CollectionMark`. In `visit_state`, the shortcut `known` is true only when `!agents`, and the agents path returns before anything is recorded. So agent collections are never cached, and every visit runs `is_canonical_json` over every row. I think the reason is that an agents visit needs `agent_ids` as well as the documents, and those ids come out of that per-row check. A bare mark cannot give them back. I could re-extract the ids on the fast path, but that means parsing every row again, which is the cost I'm trying to avoid. Instead each entry will hold the mark plus the ids in store order, so a hit can stream the stored texts straight to `visit.doc` and copy the ids.

For that to be correct, a non-canonical document in the agents path must clear `all_canonical`. Otherwise a rewritten document would let the collection be recorded as checked. Recording now stores the ids gathered during the scan; for non-agent collections that list is probably empty. The existing erase when the scan is not all canonical stays. Tests should cover a second agents visit giving identical documents and ids, a write that changes the mark forcing a rescan, and a non-canonical agent document keeping the collection out of the checked map.